When the meter is stopped, the last bytes the receive thread already posted are dropped, so a record they would complete is lost. A window that falls behind can also let received chunks pile up without limit. Stopping should keep every received byte, deliver it, and report any leftover partial record. A slow window should hold the line back instead of buffering without bound.

Today StopComm ends the port threads, but whatever they posted to the message window as WM_COMM_DATA or hang-up events is still sitting in the Qt event queue. CHBMeter pauses its read thread right after, so those bytes arrive late or never count. The read thread also seems to drop the pending read on the close event, which the updated ReadThread test now expects to be passed on. I want TComm to offer DeliverPendingMessages, which calls sendPostedEvents for the window's message event type. After StopComm it delivers the final messages in posting order, because the threads are gone. I prefer this to pumping the whole event loop, which would run unrelated handlers during Stop.

For backpressure, TComm keeps an FChunksWaiting counter and hands it to the link before the threads start. CommWndProc decrements it on each WM_COMM_DATA, and the receive thread probably increments it and stops at a limit. Tests should flood a pty with no events handled, check the writer is held back, then check all bytes arrive intact.